The sort button source and the sort menu code around it do not follow one formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and some switch cases put the label, the statement and the break on one line. Other parts of the code use spaces inside braces and a fixed indent for wrapped lines. Please bring these files into the one consistent style with no change in behaviour, so that running the formatter produces no churn and later diffs show only real changes.

In this file, arrowGlyph builds its triangle with QPolygon literals like {{0, 2}, {8, 2}, {4, 7}}. The constructor's names and menuNames arrays are tight brace lists. currentContext falls back to SortMenuContext{}. The popup functions wrap their fillMenu arguments aligned under the opening parenthesis. sortChosen builds a SortMenuChoice whose ternary is aligned deep under the brace. In filterChosen, the Scope, Help and default cases each sit on a single line. None of this is wrong, but it does not match the target style: spaces inside braces, wrapped lines indented by one step from the statement instead of aligned to a bracket, and every case statement on its own line.

The reason this matters is churn. The formatter probably enforces this style, so any touch to these functions reflows them, and a reviewer cannot tell the reformatting from the actual edit. The cleanest fix is one pass that changes layout only. I am not rewriting logic, renaming anything or reordering statements. The arrow polygons keep the same coordinates, the button and menu object names stay the same, and the switch keeps the same roles and the same emits.

I could hand-edit only the lines that look odd. But the style rules run through the whole file: wrapped calls, brace lists and case labels all follow the same conventions. A partial edit would leave the file half-converted. So I apply the style to the whole file. For the long drawPolygon ternary, I break before the colon, since the result no longer fits one line. The sortChosen initializer becomes a brace list with the ternary's branches indented under its condition.

The edge cases are all about layout keeping the meaning. Splitting the one-line cases in filterChosen has to keep each break directly after its statement, so nothing falls through by accident. That matters for Scope, which emits filterMenuClick, and for Help, which calls showHelpOf on the filter button. Moving the lambda arguments of fillMenu to a shallower indent changes nothing in what they capture. The nested secondaryMenu call in popupSecondaryMenu must keep label1() compared with entryOrderText(), label2() compared with noneText(), and m_isDown2, in that order.

The same conventions need to reach the neighbouring code so the style is uniform. That includes the sort menu builder functions fieldItems and directionItems, and the secondaryMenu declaration and definition. It also includes MenuEntry's factory functions and its Role enum, whose trailing comments currently use extra padding that has to collapse to a single space. SortOptions' brace-initialized lists and result(), and the sort button tests with their SortMenuContext lambdas, the focus-policy loop and the filter-state table, get the same treatment. Those files change only in whitespace and line breaks.

For testing, nothing new is needed. The existing sort button tests already pin down the behaviour this pass must keep. They check the button geometries, the NoFocus policy on all three buttons, and the filter captions for each state. They also check the primary menu's entry count, texts and data tags, and how the menu clicks feed through to the sort descriptor. If they all pass unchanged after the reformat, and a second formatter run reports no changes, the work is done.